The Tools menu offers no way to fill the codeplug's contact list from a user database file, such as a CSV of radio IDs and callsigns. Users want a menu entry that imports selected users as contacts in one step they can undo, so they stop typing them in by hand.

The Tools menu is built from the kToolItems table of ItemSpec entries. Each entry pairs an action name with a TextKey for its caption. Right now it holds Rec, In, Out, Mode, Extended, Update, BootImage, DefaultCH and Annex. For a new command to show up, it needs its own entry in that table. I am adding "MnuToolContactsDb" with caption TextKey 15200. The text resource for that key probably still needs to exist in each language file, so I should check that. I am placing the entry right after MnuToolOut, next to the other list import and export tools, and I am reflowing the two-per-line layout to fit.

The main window wires the action to open the new contacts database dialog. That dialog reports its summary in the status bar. The screenshot tool also has to list the dialog. A test should drive the whole path. It opens the dialog through the menu action and checks the frmContactsDb object name. It loads a CSV with one unreadable line, filters by country, and caps the count. It then checks the contacts that were added, the status message, and that a single undo restores the codeplug.